In the product window, a category code that is only partly typed into the code box or the category combo gets looked up as soon as another window or a popup takes the focus. That happens even though the user has not left the box. The half-typed code is then treated as a finished entry. When focus leaves only because another window comes forward, the typed text should stay as it is, and focus should return to the box with the window. The lookup should run only on Enter or on moving to another box in the same window.

Right now `m_jenis` runs `categoryLookUp()` on every `editingFinished`, and the combo's line edit runs `comboCategoryLeft()` the same way. `QLineEdit` emits `editingFinished` when it loses focus for any reason, including the window going inactive or a popup opening. So if the window manager briefly brings another window forward, or the user switches windows mid-code, the partial code is looked up, matched or rejected, and the entry is spoiled. The handler can't tell from the signal why focus left. It only knows that it left.

I'll install `fProduk` as an event filter on both `m_jenis` and `m_combo1`. The filter sees `FocusOut` before the box emits `editingFinished`. On `FocusOut` it records in a new member, `m_categoryAway`, whether the reason was `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Any `FocusIn` clears the flag. The two `editingFinished` handlers return early while the flag is set. This lets me keep the existing signal wiring rather than moving all the lookup logic into the filter. The `activated` connection on the combo stays unconditional, because choosing an item from the list is a real choice. The existing `m_ket` handling in `eventFilter` already follows this focus-reason pattern, so the new check sits just above it. Enter still emits `editingFinished` without any focus change, so the flag stays clear and the lookup still runs.

The test should type part of a code such as "hw" next to a longer "HWX". Then it should bring another window to the front, come back, type the rest, and leave by Tab or by a click. It should check that the right category is found. The test's key and click helpers need to bring the window back to the front before each key or click, or the simulated input would land nowhere.